When a face name is longer than the font table can store, adding that same name again creates a second face instead of reusing the first, and looking it up by its full name probably fails. Long names should resolve to the one stored face, whether given in full or in the cut form. Names that merely share a beginning must stay distinct.

The font table stores a face name only up to a fixed length, and I will treat the first 31 bytes as the cut form. AddFaceByName and FindFaceByName probably compare the caller's full name against that stored, shorter name. A 52-byte name then never equals its stored form, so every add appends a new face and every find misses. This matters more now that rich text adopts faces from other tables into its own by name, because repeated adoption would keep growing the table. The fix is to bring the query to its stored form before comparing.

A prefix comparison would be the tempting shortcut, but it is wrong: "Garamond Bold" starts with the stored "Garamond" and must not match it. The test should start from a table holding Garamond at face 9 and add the long name twice. Both adds should return face 10, and the face count should be 2. A find by the full name and a find by the 31-byte cut should each return that face, while "Garamond Bold" should return LNWARN_NOT_FOUND.